Every downloaded file is flushed to disk one at a time. On top of that, each new folder level is queued on the run index's list of folders to flush. A pack of many small files therefore spends most of its time waiting on the disk. Durability should instead come from shared flush points, taken before the index names a file. Folders on a different file system than the pack must still be covered. The downloads also need a way to reach a pack folder that is already open without making it.

Right now the pack-folder opener takes a RunIndex. Whenever mkdirat creates a level, it locks the index mutex and puts the holding folder on unsyncedDirs, and the index save flushes those folders later on a few threads. The download loop also calls fdatasync on every part file. That per-file and per-folder flushing is the cost I want to drop. The plan is to let the pack be flushed as a whole at flush points, before the index is written. The folder opener no longer tracks which levels it made, so I give it a PackFlush reference instead of the RunIndex and remove the mkdirat bookkeeping. A whole-pack flush only covers the pack's own file system, though. So every folder the opener opens, made or found, goes through packFlush_.note_folder, probably so that a folder reached on another mount can be added as its own flush point.

I also add cached(), which returns an already-open folder without creating anything. The empty path gives the root when it is valid; any other path is looked up under the mutex, and nothing comes back when it is missing. The constructor, the download loop, run_index and run_sync all have to change with it. Tests should check that a folder on a separate mount is registered, and that cached() never creates a folder.